Timed waits on a condition compute their deadline from the wall-clock date, given as a bare count of seconds. When the wall clock is set or stepped, those deadlines move with it. Waits should run on a monotonic clock and take typed durations, so that changing the date never shortens or stretches them.

Right now these lock tests build the wait deadline with `clock->dateAfter(30)`. That gives a wall-clock `Date` 30 seconds ahead, and `cond.waitUntil` waits against it. The clock is moving to monotonic `TimeTicks` for deadlines and to `Duration` for intervals. `ManualClock` will now let the date be set or stepped without touching ticks or waking sleepers. So a deadline that comes from `dateAfter` no longer means anything to the waiting machinery. The tests have to use `clock->deadlineAfter(30s)` and pull in `std::chrono_literals` for the literal.

I am keeping the tests' meaning as it is. The first still expects the waiter to wake at the manual deadline. The second still expects a signal to beat the deadline. The test helpers that advance the clock and read `elapsed()` are unchanged here, so only the deadline construction moves to typed units. Callers elsewhere that still hold seconds as doubles, such as the timer and message code, probably go through `platform::fromSeconds` rather than gaining a double overload on `deadlineAfter`. Date-stepping behaviour itself is pinned down in the clock tests, not here.